Hashing a file with sha256OfFile zero-fills a 64 KiB read buffer on every call, even when the file is only a few bytes. For small archives this touches memory that is never read into. The hash should skip that needless initialisation while producing the same digest.

Right now sha256OfFile declares a std::vector<char> of 65536 bytes. The vector value-initialises every element, so each call writes zeros across all 64 KiB and faults in every page of the buffer. Then the read loop fills only as much as read() returns before passing that many bytes to EVP_DigestUpdate. For a small archive almost all of that zeroing is wasted. I want a buffer that is allocated but not initialised, so pages the reads never reach are never touched.

A std::unique_ptr<char[]> made with plain new char[] leaves the contents indeterminate, which is enough here. We only ever hash the first n bytes that read() has just written. I'll keep the size in a named constant, because the array no longer carries its own size. I'll also add a short comment, since someone could reasonably switch it back to a vector. The EINTR retry, the error path and the n == 0 break all stay as they are. A test should confirm that digests of empty, tiny and multi-chunk files are unchanged.